FolderFilesSize has its own copy of the rules for what counts in a folder's own size: every entry except "." and "..", and no mount points. The parallel descent keeps another copy. Either copy can change on its own, so the single-folder size and the tree's figures can drift apart. The rules should live in one place.

Today FolderFilesSize opens the folder and reads it with a FolderReader. It skips sub-folders whose statted device differs from the folder's device and sums the rest. ParallelLister::List runs the same loop, and it also collects visible or included sub-folders as kids. I plan to move that loop into one shared function in the lister. It returns the byte total and appends to a kids vector only when one is passed. FolderFilesSize then calls it with no vector and no hidden flag. The hidden flag only decides which sub-folders become kids; it never changes the byte total, so passing false there changes nothing.

One edge case: if the handle doesn't open, the old code took device 0 and let the reader cope. The shared function returns 0 at once when the handle isn't ok. A test should check that an unreadable path and a relative path both give 0. It should also check that a mount point under the folder is left out of the sum.